Two display problems in the drawing view need fixing. First, after the select tool's floating objects are drawn with their bodies taken from the cached image, the "suppress bodies" state stays on. The next repaint, the final-form drawing, or the next cached image then leaves the bodies out. Second, on platforms that cannot move the real mouse pointer (Wayland), a warped pointer is invisible unless the cross-cursor option is on. The view should show that virtual pointer anyway, and it should always erase a cross cursor it has drawn.

In DrawTmp, the select/drag branch sets g_bDragDraw and calls DrawTmpData. When the bodies come from the cached bitmap, g_bSuppressBody is left set afterwards, and other code (the test, probably OnTool) has to clear it by hand. That is fragile: any drawing that follows and forgets to reset it loses the bodies. I'll clear g_bSuppressBody right after DrawTmpData in that branch, so the suppression covers exactly one drawing. OnTool should also clear it defensively. The existing test that asserted the flag was still true, and then reset it, should instead assert it is false after DrawTmp. It should keep checking that the pixels equal the objects drawn one by one.

DrawCrossCursor currently returns early when g_bUseCrossCursor is off, forcing m_bCrossCursorShown to false. That has two flaws. A host with a virtual pointer (the new IsPointerVirtual on CViewHost, which defaults to false) gets no visible pointer at all. And if the option is switched off while a cross is on screen, the XOR cross is never erased, because the flag is simply dropped. The new guard returns only when the option is off, the pointer is real, and nothing is shown. Otherwise the existing path draws or erases, and the check "not showing and not shown, so return" still applies. Tests should cover three cases: a virtual pointer with the option off draws the cross, a shown cross is erased after the option is turned off, and with the option off and a real pointer nothing is drawn.

Separately, CWaitCursor moves out of this file's anonymous namespace into its own waitcursor header, so other view files can share it. Its behaviour is unchanged: it begins the wait cursor on construction and ends it on destruction, against CViewHost.